The page-caption tests for the preview control check where the captions sit and when they show, but not what they are. Nothing pins each caption's text, font, design width or backdrop colour. Nothing pins the sample texts either, or how the sender line changes with the return-address format. The frame test checks only the frame's position and stacking, not its border or transparency. A regression in any of these design properties would pass unnoticed. I want these properties covered so that the captions stay faithful to the original form design.

Today `PageCaptionsTest` reuses the `PreviewTest` fixture and reaches the captions through `Caption(name)`, which hands back a `host::Label&`. Through that reference the tests read position, size, visibility and the caption text, and other tests read the font the same way. The existing tests cover the worked-example placement around the sheet, the rule that a pitch caption appears only with a second column or row, and the frame covering the whole control in front of everything. None of them asks what a caption says, what it is drawn on, or whether it is transparent.

The missing properties are back colour, transparency and the frame's border. I could widen `host::Label` to expose them, but that interface is what the control talks to. Growing it just so tests can inspect design-time state seems wrong. Instead I'll fetch the concrete headless widget with `site.Get<HeadlessLabel>(name)` and include the headless widgets header. For text and position, `Caption()` stays fine.

For the eight page captions I'll use a small table of name, expected German caption, design width and backdrop. The widths are the design twips divided by 15 twips per pixel. `lblRows` gets 0 because the layout sets its width, so I skip the width check when the value is 0. Most captions sit on `kBack`, but `lblHeight` and `lblWidth` lie over the white label face, so their backdrop is `kWhiteFace`. Every page caption is Tahoma 6.75 and opaque, while the control itself is Tahoma 8.25. The three sample captions are Arial and transparent, and only `lblLabelHeading` is bold. I'll wrap each row in `SCOPED_TRACE` so a failure names the caption.

The sample texts need their own test. The heading reads "VERSANDANWEISUNG" and the address is nine lines, Z1 to Z9, joined with CRLF. With the fixture's starting format, the sender shows on two lines: company, CRLF, then street and town. I then set `ovReturnAddressNone`, `ovReturnAddressSingleLine` and an out-of-range value cast to 7. For each, the caption should read as one line with " - " between the parts. The None case matters because hiding the sender is a separate concern from the caption text, and the text still has to be right. The value 7 checks that any unrecognised format ends up in the single-line form rather than in something stray.

The frame test gets a more precise name, since transparency is now part of what it claims. It keeps its resize to 400 by 300, the full-cover rectangle and the stacking-order check. It gains three checks: the frame has a border, it is transparent, and its font is 8.25. Without transparency, a frame in front of everything would hide the picture under it, which is why this property deserves pinning.

The header comment should also say that the file now covers what the captions are built from, not only where they go. Other preview tests are being moved to a compact drawn-primitive notation and to `host::DrawStyle`, but this file draws nothing, so that does not affect it. I still need to check that `HeadlessLabel` really offers `BackColor`, `Transparent` and `Border`. I also need to check that `site.Get` can return that concrete type for the named labels and the frame.